The local HTTP test server can only answer, hang, close mid-body or send garbage. That is not enough to test the new ffmpeg/ffprobe installer, which follows redirects to archives, downloads binary zips and must be cancellable mid-download. Tests need the server to redirect, serve raw bytes, drip a body out slowly, and have routes swapped between phases without rebuilding the server. Status lines should carry real reason phrases rather than a placeholder.

Right now `LocalHttpServer::Reply` holds a status, body, content type and behaviour. `answer` writes a head with the literal reason "Status", then Content-Type, Content-Length and Connection: close, and then the whole body (or half of it for closeMidBody) in one write before disconnecting. Because there are no extra headers, I cannot send a Location header, so no redirect is possible. And because the body goes out all at once, a test cannot cancel the installer while a transfer is still running. I plan to give `Reply` a free list of header pairs (which means including QPair), plus `chunkBytes` and `chunkDelayMs`. I also add the helpers `bytes` (octet-stream), `slowly` and `redirect` (a 302 built on `text` with a Location header). For pacing I use a QTimer parented to the socket, so if the client drops the connection the pending timer goes away with the socket and nothing dangles. The shared remaining buffer lives in a shared_ptr. Only answer-behaviour replies with a positive chunk size take the slow path. Content-Length still reflects the full body.

A fixed-reply overload of `route` saves tests from writing a lambda for every route. `clearRoutes` lets one server switch from a pinned base to a fallback base within a single test. Tests should check that a redirect is followed, that cancelling mid-slow-body leaves no temporary files behind, and that reason phrases such as "Found" and "Not Found" appear in the status line.